At startup the server body runs the global sync cycle as the scheduler's job, but it never brings up the HTTP server. Steps 14–17 are only comments saying the server and browser get plugged in later. As a result there is no console and no API, and desktop mode never opens a browser. The wanted outcome has four parts. The body serves the API and console on the configured port, and the scheduler's cycle stays in step with the server's own sync state. Desktop mode opens the console once the server is listening. Shutdown stops the server first.

Today the body builds an `api::GlobalSync` over the connection store and a shared copy of the config, then hands `cycle.SyncAllEnabled()` to `sched.SetRunner`. `GlobalSync` keeps its own running flag, mutex and cancel context. Those are private to this object, so anything served over HTTP that wants to claim the flag, cancel a cycle or ask whether one is running would be looking at different state. Now the server owns `syncRunning`, `syncMu` and `syncCancel`, and `GlobalSync` takes a `SyncFlag` of references to them. I therefore build the server with `api::Server::New` and point the scheduler at `srv->SyncAllEnabled()`. I drop the standalone cycle rather than keep it beside the server, because two flags would let a scheduled cycle and the legacy sales ingest overlap.

For construction the server needs an engine, so I pass an `IdleEngine`. It also needs the scheduler, the config, `o.port`, the store, the embedded web files, and options. In the options, `telemetryLastSync` reads `connection::GetTelemetrySnapshot().LastSync`, which means the includes change. `Start` blocks, so it runs on a detached thread, and if it fails, `fatal` ends the process with the error text. I log the ready line right after launching that thread. In desktop mode I open the browser only when `WaitForReady()` is true, with a short 100 ms pause before `openBrowserAt`. If the server never becomes ready, no browser opens. The raw pointer `srv` captured by the runner and the thread depends on `server` living until the end of the body. At shutdown, `srv->Stop()` comes first, matching the order the step 19 comment lists, and it runs before the store closes so no request touches a closed store.

Tests should cover three things. A scheduled run and an HTTP-triggered cycle must see the same running flag. A cancel issued through the server must reach the cycle started by the scheduler. Stop must return before the store is closed. The scheduler also still needs a look: a runner firing before `Start` has bound the port should be harmless.